The GIF test helper that makes a tiny GIF claiming a given width and height packs its header bytes onto three hand-wrapped lines, which probably does not match the project's formatter output. It should be laid out the formatter's way, with identical bytes.

GifClaiming returns a brace-initialised fixtures::Bytes made of several parts. It starts with the "GIF89a" signature, then the width and height as low byte then high byte. Next come 0x80 and two zero bytes, a six-byte palette of 0, 0, 0 and 255, 255, 255, and finally the ';' trailer. These are hand-wrapped across three lines, and the wrapping probably differs from what the formatter produces. That means any touch of this file drags in unrelated whitespace churn or fails a format check. I will let the list fall into the formatter's one-element-per-line layout rather than keep the compact grouping behind a format-off guard. An exception like that would have to be kept up by hand, and the other fixtures probably carry none.

Nothing about behaviour moves. The element order, every value and the static_cast<std::uint8_t> truncation of width, width >> 8, height and height >> 8 all stay as they are. So no new test is needed. The limit cases that feed this helper should pass unchanged, since they receive exactly the same byte sequence. The one thing I must check is that no element is dropped or reordered while reflowing.